Looking up a book by ISBN goes wrong when a line has no usable other form of its ISBN, either empty or "0" from a conversion that failed. Such a line matches whatever record happens to have an empty or "0" ISBN, so it shows an unrelated book. A lookup like that should find nothing.

Today BookRecordStore::lookup binds both the ISBN and otherForm into "isbn in (:disbn, :chdisbn)" as they are. When otherForm is "" or "0", the query also matches records whose isbn column is empty or "0", and the first such row comes back as a hit. The cause is that a missing or failed other form is treated as a real value. I could build a different query when there is no other form. Binding the line's own ISBN into the second slot keeps the single statement and its parameter binding unchanged, and the "in" list then reduces to one value.

Edge cases: otherForm "" and "0" both count as absent, and a valid other form still gets matched as before. The header comment should say that an empty or "0" other form is not looked for. A test should insert records with isbn '' and '0'. It then checks that lookups passing "" or "0" as the other form miss them, while a normal lookup with "" as the other form still finds its own record.